The options dialog (Runoptions1024) and the options wizard (Runoptions1024wizard) each carry their own copy of the same machinery. Each has a modal "Options" window with its own option form, schedule table, calendar and binding. Each loads the chosen schedule into the calendar with a "Loading … Press ESC to Cancel" caption, lets Esc stop a load, takes over the main window's folders and preferences, and resets the calendar range to end in 2299 on close. That copy can drift, and a fix made in one window may be missed in the other. I want one shared implementation so both windows behave identically, with no change in what users see.

Right now Runoptions1024 derives from QDialog and OptionsEditor directly. It holds main_, platform_, form_, table_, binding_ and calendar_, and it overrides options(), selectedPitchers(), done() and keyPressEvent(). It also has a private loadChosenSchedule(). The constructor sets the window flags, the "Options" caption and modality, seeds Location, and creates the OptionBinding. It builds a CalendarGroup with "Update" as the load caption, auto-load visible, cancel offered, and a stacked layout, plus lambdas that swap the caption while a load runs. It also wires scheduleFileChosen, loadRequested and autoLoadToggled. The wizard header declares the same members and overrides, so the wizard almost certainly repeats all of this. The free function setClosedCalendarRange, declared in this header, exists only so both windows can apply the 2299 range on close.

I'll move the shared part into a base class, OptionsWindow, in run/ui/optionswindow.h. It derives from QDialog and OptionsEditor and owns the form, table, binding and calendar. It provides options(), selectedPitchers(), form(), binding(), calendar() and scheduleTable(), plus done() and keyPressEvent(). Its protected helpers are makeCalendar(parent, stacked), takeOverFromMain(), loadChosenSchedule() and showCentred(). I could have kept setClosedCalendarRange as a free helper and pulled out only a few functions. But the duplication covers the state as well as the code, and a base class with a done() override is the natural place to apply the closing range on every close. The free function can then go away. The stacked flag on makeCalendar is there because the two windows lay the calendar out differently: the dialog passes true.

Both headers lose the shared includes and just include optionswindow.h. Each keeps its own reset(), edit(), prepare() and panel members. In Runoptions1024 the constructor becomes a call to the base constructor. Its calendar box adds makeCalendar(calendarBox, true), and the calendar connections move into the base. prepare() should use takeOverFromMain() instead of copying Location and the other fields by hand. Any other callers of setClosedCalendarRange still need checking, probably tests or the wizard's .cpp. The base constructor has to keep the exact window flags, caption and modality. Esc must still cancel a running load rather than close the window.

Tests should pin down four things for both windows. The caption is "Options" and changes to "Loading …" during a load. Esc during a load stops the load and leaves the window open. Any close, whether accept or reject, leaves the calendar's upper limit at 12/31/2299. The main window's folders reach the form on prepare. They should also check that form() and calendar() still resolve through the base class for existing callers.